The Link test for a driver put in place for a scope ends that scope by throwing and catching a runtime_error. The exception is only a way to leave the block, and it makes the test look like it checks exception handling. The test should end the scope normally and still check the same outcomes.

Today DriverInPlaceForAScope creates a DriverNoLugar over the FakeDriver `dentro` inside a try block and opens port 3 with Abre(3). It then throws a std::runtime_error and catches it at once. After that it expects `dentro.chamadas` to be exactly ChAbre(3) followed by ChFecha(3), and PortaAberta() to be -1. Either way out of the block runs the guard's destructor, so the throw is only a way to leave the scope. It adds noise, and the comment's "however the scope ends" promises more than the test really checks.

I could keep both exits, one normal and one by exception. I prefer a plain nested block, because what matters is the closing and the restore tied to the guard's lifetime. I also reword the comment to "as the scope ends" so it matches. The assertions stay as they are: the scoped driver records the open and then the close of port 3 in that order, and no port is left open afterwards. Next I need to check whether anything else in the file still needs std::runtime_error or its header.